The communication log goes to one fixed file today, and its name is a constant. The general settings hold a log folder, a name pattern with date fields, an append choice and a rotation size, and logging ignores all of them. Logging should name its file from those settings when it is switched on and start a new numbered file once the size is reached. Separately, there is no way to record the raw traffic of the main channel and the relays for offline analysis. We want a pcapng capture that the shell can start from the command line. An unwritable capture should report why and stop.

Right now the engine keeps only FLogToFile and FLogPath, and the constructor seeds FLogPath with CommLogFileName. SetLogToFile just flips the flag. SetLogPath is how the shell picks the file. The settings' LogFolder, LogName, LogAppend and LogRotateSize never reach the writer, so a user who sets a folder or a dated pattern still gets the same single file, and it grows without limit. The header also has no notion of capture. The session writes bytes to the main channel and the relays, but nothing outside it hears about those writes.

For the log I want a TLogFiles member that owns the current path and rotation, and a LogNaming() that builds the naming from the settings. The name should be fixed when logging turns on, so SetLogToFile starts the files only on the off-to-on edge. SetLogPath stays as a test seam. Setting a path restarts naming if logging is already on, and an empty path gives the settings back. A fixed path goes through the pattern machinery, so its percent signs must be doubled or they would be read as date fields. LogPath() exposes the file currently in use, after any rotation, which is what a test needs. The shell's --log option now writes into the settings as a pattern named from the current folder instead of calling SetLogPath. That way a user gets patterns there too.

For capture I considered hooking the transports one by one. The session already funnels every successful write through SendToMain, Deliver and Flush, so a single OnWritten callback with the channel index is the cleaner hook. Outbound packets come from that callback. Inbound ones come from Received, using FSession.Delivering().Relay. Channel -1 means main, as in TransportOf. I keep TCaptureFile forward-declared behind a unique_ptr so the header pulls in only the block types such as TPacketDir.

The edge case I care about is frame boundaries. Received blocks should probably go into the capture split at the frames the engine detected. NoteRecvFrames has to record those cut offsets into FCaptureCuts before TrimTo, because the trim can merge marks. A failed capture write must not re-enter the engine from inside a transport write. So OnCaptureStopped fires on a later turn of the event loop and the capture ends. SetCapture returns an empty string on success or the reason, and the shell turns that into a usage error before Exec runs anything.

A test should point LogFolder at a temporary folder with a pattern like run-%Y.txt and a small LogRotateSize. It should check that LogPath is the folder joined with the expanded name, and that after enough received records it moves to the "-1" name with two files present and no errors. Capture round-trips deserve their own tests in the capture code.